Writing cells through TStringGrid::SetCells is far slower than reading them on a large grid: the benchmark's write pass is several times the baseline. Each write does redundant work per cell. Cut the per-write overhead so bulk writes come closer to read cost.

Today SetCells bounds-checks the column against CellCapacity and the row against RowCount. It then looks the cell up twice. First it reads FCells.Text to compare with the new value. Then SetText finds or creates the cell again. Also, SetText takes its argument by value, so every write copies the string into a temporary before moving it in, instead of assigning into the cell's existing buffer. The benchmark note says most of the cost was the visibility walk, which is being made constant-time elsewhere. What remains is the repeated lookup and the extra copy.

I want one store call that finds the cell once, compares, assigns and reports whether anything changed. It must keep SetText's rules. Writes outside the store are ignored. Writing empty text to a cell that does not exist creates nothing and counts as no change. Splitting SetText into const-reference and rvalue overloads keeps moves cheap for callers who pass temporaries.

SetCells then invalidates only when the store reports a change and the column is below ColCount. Tests should pin down four things. An unchanged write does not invalidate. Empty text on a missing cell stays absent. A real change invalidates the cell. Columns between ColCount and CellCapacity store the text but do not repaint.